The designer's UI code reads field definitions through the whole database object, with `Program().database->GetInfo()`. This ties every form screen and this demo program to the database class and its header. Form design should depend only on the field layout. That would let these pieces build and be tested without pulling in the database.

This main program sets up a wizard options page and builds wizard forms. Both `Prepare` and `BuildWizardForms` get the field layout from `main.Program().database->GetInfo()`, so the file includes the database header only for that call. The same pattern repeats in the item selector, the edit form, the details form, the form wizard and the form-list helper. In all of them the designer only needs the `DbInfoRecord`, and for the list helper also the popup tables. I will have them read `*Program().layout` instead. That drops the `corvalin_pdb.h` include and gives the code a narrower dependency.

A different approach would be to keep passing the database and just forward-declare it. But `GetInfo()` still needs the full type, so that does not break the coupling. The `layout` pointer has to be valid whenever these paths run. I will probably need to check where `FormsProgram` sets it and keeps it in sync after `ReplaceLayout`. A test should check that this demo still builds a 160×160 "Contact" form from the layout alone.